Tests reset the global state (App, Reseau, Train, Langue, Catalogues, Rails, the shared DirectX objects) by hand, each one differently and often only partly. Leftover state can leak between tests and make results depend on run order. Every test should start from clean global state and leave none behind.

In this file, RenduDuMeshVuDeDessus does `App = {}` at its start and again at its end. It touches nothing else, even though it builds a ClassDirectX context and opens the log. Other suites differ. Some reset App and Langue, some add Reseau, Train or Catalogues, and a few call Libere_DirectX_Partage in SetUp or TearDown. Each test owns its own partial list of globals, so a new global, or a test that forgets one, lets state carry over. An assertion fails or passes and the real cause is whatever ran earlier.

I want one RAII helper, Etat_Neuf, that resets every global in its constructor and again in its destructor. I put it as the first base of each fixture, or as the first local in a plain TEST, so it is built before Dossier_Temp and the other members and destroyed after them. Here that means declaring `Etat_Neuf neuf;` before `dossier` and dropping both `App = {}` lines. I would rather do this than keep adding resets by hand. The main check is that the full suite passes in shuffled order, and that the log-line assertions here still hold.